When a member signs out while a large list (feed items, comments, albums, or any list read through the shared JSON helpers) is still being parsed in the background for them, the parse runs through every element and builds records for a session that no longer exists. That wastes work and creates entities nobody will use. Parsing a list on behalf of a member should stop early once that member's session has ended. Parsing that is not tied to any session should behave exactly as it does today.

Right now `objects()` in the JSON reading helpers copies every object element of an array into a `QList<QJsonObject>` in one go. `listOf` and the feed, comment and album parsers walk that list, or the raw `QJsonArray`, all the way to the end. Nothing checks whether the member the parse is for is still signed in. With the thread-local working-for session and `MemberSession::stillWanted()`, a worker can now ask that question cheaply, but only if the loop asks it between elements. A list that has already been built eagerly gives it no chance to.

So I'm turning `objects()` into a lazy range. `Objects` holds the array. Its `const_iterator` skips non-object elements and, before it lands on each object, checks `stillWanted()`; if the session has ended, it jumps to the end. I considered checking inside each parser's loop instead, but then every caller would have to remember to do it. Putting the check in the iterator covers `listOf` and the three parsers in one place. The callers still reserve space, but the range can't know in advance how many objects it will yield, so I'll call the size `sizeAtMost()`. I'm keeping a conversion to `QList<QJsonObject>` so that existing callers wanting the whole list still compile, and it goes through the same iterator. A value that is not an array becomes an empty array, as before. Outside any `WorkingFor` scope `stillWanted()` is true, so behaviour there is unchanged.

The parsers that loop over `QJsonArray` by hand need to switch to `objects()`. Tests should show that parsing with no session set returns every object and skips non-objects. They should also show that, inside a `WorkingFor` for a session that has ended, the result stops short and no further entities are created.